The case screen's memo summary stops reading at the first horizontal rule in the preview, so it currently shows only the subject and drops the background. The summary should show both subject and background, and still stop before the system-analysis reference section.

In render_preview, the subject block (title plus case_id) is followed immediately by a rule line, and only then does the background section begin. Since the summary on the case screen cuts at the first rule, anything after the subject never reaches it. I want the first rule to sit after the background and risk-score lines, directly before the 【参考：システム分析】 heading. That way the cut lands where the system analysis starts.

I'm moving the existing rule rather than changing the summary's cutting logic. The summary code probably relies on the rule as its delimiter, and moving the rule keeps that contract. I'll also leave a comment saying the missing rule between subject and background is deliberate, so nobody puts it back. The rule now has to come after both branches of the risk-score output, including the 未評価 case, so it appears whether or not risk is an object. Other rules later in the preview, if there are any, still need checking so the first one really is this one. A test should render a preview and check that the text before the first rule contains the title, case_id and background, but not the system-analysis heading.